When all the connections a COM local server can serve at once are in use, the server accepts further clients and then closes them without an answer. To the client that looks like a server that is ending, so CoCreateInstance starts a second server beside the busy one. Busy servers should make new clients wait, and a client that waits too long should fail with a clear "retry later" error, never with a silent drop.

Today accept_loop accepts every peer. If the atomic count has reached kMaxConnections it closes the socket with no reply. Each caller then reads the silence the same way a server that is ending would answer. CoCreateInstance clears the error and calls start_server, so a second process comes up next to a live one. On the client side, connect returns an optional, so it cannot tell "nobody serves this class" apart from "the server is there but full".

My fix is to stop accepting while the server is at the limit. A mutex and condition variable hold the slot count, and the accept loop waits until a slot frees up. Waiting peers stay in the listen queue, and their connect has already succeeded. I rejected a retry-and-drop scheme because it keeps the ambiguity.

connect becomes std::expected<UniqueFd, HRESULT>. It returns REGDB_E_CLASSNOTREG when no server is found, including one owned by another user. It returns RPC_E_SERVERCALL_RETRYLATER, with error information, once the queue has stayed full for kCallTimeoutSeconds. I probably get that wait by setting the socket timeouts before calling ::connect.

CoCreateInstance and start_server have to pass on any error other than CLASSNOTREG, so no second server is launched. The header comments need updating too. A test should fill every slot and check that the next client is served once one slot frees. It should also check that a client kept waiting past the timeout gets RETRYLATER and never starts another process.